The 32-node processBlock benchmark reports a "realtime_fraction" counter that is meant to show how much of one core the effect needs to keep up with audio. The figure is not trustworthy in its current form. It should plainly be total CPU time spent processing divided by the duration of audio processed, so that 1 means one full core.

Today the counter is built from iterations times the seconds of audio per block, flagged as an inverted rate, and the library turns that into a ratio. Whether it comes out right depends on which elapsed time the library divides by. As I understand it, that time is the benchmark thread's own CPU time. If the processor does any work on other threads, which is probably the case with 32 nodes and still needs checking, that work is missed. The figure is also hard to reason about from the code.

I'd rather compute the ratio myself. I take std::clock before the timed loop, after the input block is prepared, so setup is excluded. That gives process-wide CPU time across all threads. I divide it by iterations × blockSize / sampleRate and store the result as a plain counter with no flags. The comment needs updating to say what the number means. The clock reading includes the small per-iteration copy and ClobberMemory overhead, which I accept. std::clock's resolution is coarse, but benchmark runs are long enough for that not to matter. A sanity run should show a small positive fraction that scales sensibly with the number of stages.